In the demo battle, world steps should no longer ask the heap for anything once the stage has started. Today a skill's first launch can still allocate, so the allocation test has to skip those steps. Only a captured troop dropping loot, or more missiles in flight than ever before, should remain exceptions. This matters because a battle step that allocates makes frame times uneven.

WarmUpStage already prepares the stage ahead of time. It sets up the building colours for the kingdoms, and for each skill a general can cast it calls PrepareSkillClip for up to kCopiesAtMost copies, so the skill movies are open before the battle begins. The buffers used by the nested walks over the troop, city and castle-gate lists (citylists::Snapshot) are not prepared, though. Those buffers probably grow the first time a walk goes deeper or holds more values than any walk before it. A skill's first launch is a likely place for that to happen, which would explain why its step still allocates after the movie is opened.

I could keep skipping first launches in the test, or give the snapshot fixed-size storage. Instead I'll reserve the kept buffers for Troop, City and CastleGate in WarmUpStage, next to the other warm-ups. I'll allow 8 nested walks and 2048 values per walk. A walk that goes deeper than that or holds more values will still grow its buffer once, and I accept that as rare. I need to confirm that Snapshot offers a static Reserve(depths, values), or add one in CityTroopLists.h.

The test should stop excluding first launches. It should count them among the steps it looks at, name them in the allocation printout, and still expect that none of the looked-at steps allocates.